The detect tool and the shell's frame loader each carry their own copy of the logic that reads the per-frame images file sitting beside a frame file and warns when it cannot be read or names the wrong number of images. The two copies already differ in how they word their warnings. I want a single implementation of that reading, so the two cannot drift further apart, while each caller still signs and words its warning as it does today.

Right now readFrameFiles in the detect code calls a private helper, readImagesBeside. It looks for cmg::imagesPathOf(path), returns empty when that is not a regular file, reads it with cmg::readFrameImages, and warns as "korvid-detect" ending in "its frames name no image" on a read failure or a count mismatch. The shell's load_frame_images does the same checks, but it hard-codes "load_all_frames" and "the views keep no image". It also formats its mismatch message through count(), so it reads "N images for M frames" and not the detect helper's "N images for the M frames". I plan to give load_frame_images two extra parameters: who signs the warning, and what follows the "; ". Their defaults will be the current values, so existing shell callers keep their output exactly. Detect then calls it with its own tag and tail, includes shell/mode_files.h, and drops the anonymous-namespace helper. That leaves an empty namespace, which I can tidy away.

Detect keeps its fallback: named.resize(part.size()) still pads an empty result. Its count-mismatch wording now follows the shared function's count() phrasing, so that message changes slightly. A test should write a frame file whose images file has the wrong number of lines, then check that the result is empty and the warning starts with the caller's tag. It should also check that a missing images file produces no warning.